The message-archiving module takes any iq result carrying the id of its preferences request as the server's answer, whoever sent it. Another user, another of my resources or a foreign domain can set my archiving preferences this way, and the real answer that follows is then ignored. Only the server's own answer should count.

When the archiving module starts, it sends a preferences request and waits for a result with that id. It probably matches on the id alone and drops the pending request on the first match. That is the real harm. A reply from mallory@localhost, from alice@localhost/other, from evil.example or from localhost/x gets accepted as the preferences, and because the request is then gone, the server's real reply is ignored. So the check has to do two things. It has to reject results from any sender that is not the server acting for my account. And the request has to stay pending after a rejected reply, so the real answer is still accepted later. The comparison must be case-insensitive, because Alice@LocalHost is my own bare JID and has to be accepted. I still need to look at how other id-matched requests in the stream judge "from the server", so this check agrees with them and is not a one-off rule.

The test should send several wrong-sender results, each with save='false', and then the correct one with save='body'. It should wait for the preferences and then check that the default element is there and that its save is "body". That proves the earlier replies were ignored and the request was still open when the real answer came.